While an update downloads, a progress tick from the download reporter can still reach the page after the download has finished, so it lands after the events that follow, such as the apply phase. Progress on the page should stay in order: once the download ends, no further download ticks should appear.

Inside update_branch, the download reporter is spawned with runtime.spawn, and only its stop handle is kept. A ScopeExit requests a stop when the scope ends. The existing comment admits the gap: the stop is requested but never awaited, so a tick already under way can be posted after download_chunks returns. That tick then shows up after the phase events that come next. To fix it I keep the full TaskHandle<void>. Right after the download returns I request the stop and co_await reporter.join(), and I discard its result. I keep the ScopeExit, which now captures the stop handle, so that leaving the scope early still stops the reporter. That covers an exception, or the job being stopped while download_chunks is suspended.

Using the stop request alone is not enough, because the request does not wait for a tick that is already running. The test should check the page's events in order. After the first event whose phase is "apply", no event should come from the reporter. The check should run for both the install and the later update.